The table has two ways of replacing its rows: a fresh read from the database and taking rows over from another table. Each prepares the new read with its own copy of the same steps, and they hand old row objects to new rows differently. The read takes them in order; the take-over takes them from the back, so new rows mostly land in unrelated old rows. The check for whether two held texts are equal is also written out twice. Both paths should reuse old rows in the same order and reset the table the same way, with one text-equality rule used throughout.

Today `fetch` and `takeRowsFrom` each open with the same block. They call `rowsChanged()`, reset `readAtChange`, move `d_->rows` into a local `spare` vector, clear `rows` and `shown`, and set `cur` to -1. After that they part ways. `fetch` reserves the spare count and walks the spare vector forwards with a `reused` index, creating a fresh `Row` once it runs out. `takeRowsFrom` instead pops from the back of `spare`. Both end with an explicit `spare.clear()`. The comment in `fetch` says why order matters: rows come back in their previous order, so each mostly gets its own old row and a refresh overwrites values in place. `takeRowsFrom` gives that up for no clear reason. The reset steps are also easy to let drift apart, since they sit in two places.

My plan is to move the reset into `Impl` as one function. It starts the read, reserves space for the old row count, and returns the old rows in a small holder with a `take()` that hands them out in order and makes a new `Row` when none remain. Both callers then do one call and one `take()` per incoming row. I prefer this to copying the forward-index loop into `takeRowsFrom`. That would keep the duplicated reset block, and it was the duplication that let the two orders differ in the first place. I also prefer it to a free function working on the vector, because the reset touches `Impl`'s own members anyway.

Leftover old rows no longer need an explicit `clear()`. When the new rows are fewer than the old ones, the holder still owns the untaken ones and frees them when it goes out of scope at the end of the caller. That happens later than before: in `takeRowsFrom`, after `sortRows`, `filterAndCalc` and `relocate`. I think that is harmless, since nothing else refers to those rows. When the new rows are more, `take()` makes fresh ones, as both loops did. `takeRowsFrom` keeps its own reserve for the other table's row count after the shared one. `row->values.resize(fields_.size())` still guards against a reused row shaped for something else.

The text comparison appears in `readRow` and in `calculate`, as inline checks on metatype and `constData`. I'll pull it into one helper, `sameText`, that is true only when both variants hold a `QString` and the strings are equal. In `readRow` it replaces the held-versus-read check. The empty-string branch still clears `held`, and a non-empty read that differs still moves the new value in, so behaviour there stays the same. In `calculate`, an unchanged calculated text keeps its old value as before. `takeRowsFrom` still copies the other table's variants directly, and I'm leaving that alone.

I don't expect call sites elsewhere to change, because the helpers stay private to this file and `Impl`. Other code that resets rows by hand would benefit from the same function, and that still needs a look.

Tests should pin down that a second `fetch` over unchanged data gives identical rows, ids and values. They should check that `takeRowsFrom` gives the same result whether the other table has more, fewer or as many rows as this one. After either path, `shown` should be rebuilt and the current position restored by `relocate`. Text fields should keep equal values across a refresh. An empty string read back should clear the held value. A changed calculated text should show its new value.